The fit-quality table and the calibration CSV report sometimes show a residual or verification error as "-0.0000" when the value is a tiny negative number. That reads like a real deviation and looks odd. Such values should appear as plain zero, and both places should format numbers the same way.

Right now CFitQualityTable::showSnapshot takes calib::unitDecimals(t) and builds its number lambda on num::formatFixed. calibrationReportCsv repeats the same pairing for residuals, the largest residual and verify errors. A value like -1e-9 rounds to zero at those decimals, but formatFixed keeps the sign, so we get "-0.0000". I could strip the sign in the table lambda, but the CSV would still be wrong, and there would now be two copies of the rule to keep in sync. So I'll put one helper next to unitDecimals in the calib library. It formats with those decimals, and when the result starts with '-' and has nothing but '-', '0' and '.' in it, it drops the minus. The table lambda then captures t and calls that helper, the CSV code uses it too, and the NumberText include in the table file is no longer needed.

Tests should pin down three cases for a "0.000" pressure set: 0.00104 gives "0.0010", -0.0237 keeps its sign, and -1e-9 gives "0.0000". A coarser "0000" set over 40 should turn -0.04 into "0.0".